The frame strip ignores the keyboard. A user cannot click into the list of frame cards and then press Delete to remove the selected frames, or use the arrow keys, Home and End to move the selection. Today every one of these actions needs the mouse. Keyboard handling for the strip should work the way people expect from a list.

FrameStrip is a plain QWidget. It turns on mouse tracking so the options pictures can show a hand cursor, and it reports clicks to its owner through signals such as cardReleased, emptyReleased and optionsClicked. It never sets a focus policy, so it cannot take keyboard focus, and it has no keyPressEvent. Key presses therefore never reach it. I'll give the strip Qt::StrongFocus so that both clicking and tabbing can focus it.

The strip should only forward keys, not act on them. Selection, deletion and project edits all belong to the form, just as they do for clicks. So I'll catch Delete, Up, Down, Left, Right, Home and End, emit them with their modifiers through a new keyPressed signal, and accept the event. Every other key goes to QWidget::keyPressEvent, which leaves Tab and focus handling alone. The form connects the signal to a stripKeyPressed handler. Whatever that handler does with each key, it probably lives in the engine-side strip_keys code, and I still need to check that.

A test should focus the strip, send each handled key, and confirm that the signal fires with the right key and modifiers. It should also confirm that an unrelated key emits nothing.